The Python module exposes Point, LineString and Polygon value classes, but line and polygon trees cannot take MultiLineString or MultiPolygon input, and nothing can return such a value. Users need multipart geometries accepted as single tree items and returned as module-level MultiLineString and MultiPolygon classes.

This file registers the module's classes in a fixed table, MODULE_CLASSES, that holds six entries in the order they are added after GeodeticError: Point, LineString, Polygon, then the three tree classes. Other parts of the work give multipart items a Python form. There are multilinestring_type and multipolygon_type, ValueForm specialisations, and GeoJSON mappings. Unless those types are in this table, they are never attached to the module, and users cannot reach or import them.

I grow the array from 6 to 8 and insert the two multipart classes right after Polygon, ahead of the trees. That keeps the value classes grouped, and the order comment stays accurate. The comment says order matters, so anything that indexes by position probably needs a look. A test should import MultiLineString and MultiPolygon from the module, check that a tree built from multipart input returns instances of them, and confirm the tree classes are still present.